The operator table tool can only rename networks from the command line: one network with rename, or every record with rename-all. Renaming many networks that way is slow and easy to get wrong. I want an export command that writes the table's names to a spreadsheet file people can edit, and an import command that reads the edited file and writes a new table with those names. The file should be UTF-8 and the table should keep code page 1252. Bad sheets, missing files and existing outputs must be refused with a clear message, and nothing may be written.

The test fixture already runs the tool against a sample table with five networks. The current tests cover rename, rename-all, make and print, and one large bad-input test. That test checks each refusal message, uses file_count() to confirm nothing was written, and expects status 2 for usage errors. The new export and import commands need the same kind of coverage. I am adding one success test and extending the bad-input test rather than writing new harnesses.

For export, the test checks the summary line "Exported 5 networks to names.csv." It then compares the file against format_name_sheet(sample, utf8_of_code_page_1252) instead of a literal. The sheet's quoting and escaping belong to the name-sheet module, probably tested on its own, and the fuzzer now round-trips it too. Here I only want to pin that the command writes exactly what that function produces, with names converted to UTF-8. That needs name_sheet.h and code_page_1252.h included in the test.

For import, I write a small sheet by hand: the header "Key;Name on phone" and one row with key "52 F0 10 01" and the UTF-8 name "Réseau". The expected output is "Renamed 1 of 5 networks into out.bin." The resulting table must equal format_operator_table of the sample with only record 4's name changed to the code page 1252 bytes (0xE9 for é). This pins three things: keys are matched by their hex bytes, rows not in the sheet keep their names, and the name is converted back from UTF-8. It also shows the count leaves out rows not in the sheet.

Failure cases go into the existing case table. Export to exists.bin must say "exists.bin already exists", since the command now goes through the shared write_new_file path that never replaces a file. Importing a missing sheet must say "can't read missing.csv". A sheet using commas, CRLF line endings and a two-byte key "52F0" must be refused with "bad.csv, line 2: the key is not four bytes in hex. Nothing was written." That message carries the file name, the line number and the trailing sentence. The existing file_count() check then shows no output appeared for any of these. I also add import with one argument too few to the usage list, so it exits 2 like other malformed command lines.

On the tool side, the table-size refusal moves into table_size_refusal() so that check, rename and import can share it. Writing bytes splits from writing a table so export can reuse it. The usage text and the commands header comment should list export and import. Whether import also refuses a table that grows past the read limit still needs a look; this test does not exercise it.